Several sync sources each carry their own helper for reading and writing the fixed-size text fields of library records. This file uses one such copy to fill a notification's patient ID, name and kana. One shared way of doing this is wanted, so behaviour stays consistent and there is a single place to maintain.

Today NotificationStore::FillPatient reads the patient with GetPatient1Data. It then turns displayNo, name and kana into strings through RecordText, which comes from the sync support headers. Other exchanges keep private copies that do the same job: Text/Put in the check-in processing, Field/SetField in another exchange. The helpers are the same idea written several times over. I am moving every caller onto the platform-level RecordFields header, with RecText for reading and SetRecText for writing.

In this file I drop the RecordText include and add platform/RecordFields.h plus a using for RecText. The three assignments then go through it. I need to check that RecText gives the same result RecordText did: stop at the first NUL, and never read past the array bound when a field is full. That way notice contents stay byte-identical. The other callers of RecordText still need a look before that header can go. A test should fill fields with no NUL terminator and fields with NULs partway through, and compare against the old output.